ResultPane is tied to RowCommands and RowEdits. It includes their headers, holds pointers to both, and names them as friends. This is only so it can show their context menu and report edits and focus. The pane should work with any object that watches it, and should not reach into those classes. What the user sees must not change: the same context menu, and edits and focus still reported.

Today the RowCommands constructor writes itself into each pane's private m_commands. The pane's contextMenuEvent override calls showContextMenu with the event's global position, and falls back to QPlainTextEdit's own menu when no commands are set. RowEdits likewise sets m_edits, and the pane opens a RowEdits::UserEdit around each change. That makes RowCommands and the pane friends in both directions. For the edits side, a small watcher interface that RowEdits implements (edit starts, edit ends, pane focused) cuts the pane's dependency.

For the menu, no new interface is needed. Qt already offers Qt::CustomContextMenu and the customContextMenuRequested signal, so RowCommands can connect to each pane itself and the override goes away. One catch: a scroll area reports the signal's position in its viewport's coordinates. The position must therefore be mapped with viewport()->mapToGlobal, not the pane's own. Otherwise the menu opens offset by the frame.

A test should right-click inside a pane and check that the menu appears at the cursor. It should also check that edits still group into one history step.